The progress dialog keeps its own private copy of the grey panel colours and of the raised/sunken bevel-frame drawing. Other painted dialogs in the app need the same look. As things stand, each would end up with its own duplicate, and the copies could drift apart in colour or style. The aim is one shared definition of the panel grey, the shadow grey and the bevel-frame routine in the common dialog code. The progress dialog should use that shared definition and look exactly as it does today.

Right now ProgressDialog.cpp has an anonymous namespace holding two constants, Grey (0xC0C0C0) and DarkGrey (0x808080), plus a DrawFrame helper. The helper fills a rect with grey, then draws the top and left edges white and the bottom and right edges dark grey when the frame is raised, and swaps those colours when it is sunken. paintEvent fills the whole widget with Grey and draws one raised frame and two sunken frames before painting the blue progress bar. None of this code is specific to the progress dialog, so it belongs with the common dialog helpers.

I'll move it into PlovikDialog. The header gets PanelGrey and ShadowGrey as constexpr QRgb, which means it must include QColor, plus a declaration of DrawBevelFrame. The .cpp gets the definition, which means it must include QPainter. The header already holds free helpers such as FormatG, so a free function fits there better than a member of PlovikDialog. The progress dialog is a plain QDialog and not a PlovikDialog, so it couldn't use a member anyway. The graph view already defines its own PanelGrey in an anonymous namespace, and it may not include PlovikDialog.h. If it ever does, the two names would become ambiguous, so that file still needs a look. I am keeping the colour values and the drawing order exactly as they are, so that rendering does not change.

ProgressDialog.cpp then includes PlovikDialog.h, drops its local helpers, and calls DrawBevelFrame with PanelGrey. A test or screenshot should confirm that the dialog's pixels are unchanged: raised edges white on the top and left, sunken edges the reverse, and the same 0xC0C0C0 background.